In the project download dialog, Ctrl+C on the project list follows whatever the right-click menu last saw, not the rows selected now. It should copy only when rows are actually selected, from the moment the dialog opens and after the list reloads.

Today the enabled state of the context-menu actions, including `popupCopy`, is set only in `rightPopupMenuPopup`. That runs on the menu's `aboutToShow`. The actions probably also act as keyboard shortcuts (the Ctrl+C copy at least), so their state goes stale. Before the menu has ever opened they keep their default state. After the user changes the selection, they keep whatever the last opening decided. So Ctrl+C can be live with nothing selected, or dead with rows selected.

I don't want a second enabling routine, or logic in the copy handler itself. Instead I'll reuse `rightPopupMenuPopup` as the single place that decides. I'll call it from the grid selection model's `selectionChanged`, from the model's `modelReset` (a reset may not emit `selectionChanged`), and once during construction, right after those connections, so the first state is right.

One edge case still needs a look. The connection is to the selection model that exists at construction time. If `ProjectListGrid` is ever given a new model later, that hookup would be lost.

A test should check three things without opening the menu: Ctrl+C is disabled with no selection, it becomes enabled after a row is selected, and it is correct again after a reload.